Reading a file today opens the path before checking whether it is a regular file, so pointing it at a device can trigger side effects, such as a serial port raising its modem lines. Anything that is not a regular file should be refused without ever being opened.

Right now ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat's the descriptor to decide whether it is a regular file. O_NONBLOCK keeps a named pipe from hanging while it waits for a writer, and checking the open descriptor stops the name from being swapped between the check and the read. The open itself is the problem: opening a device can act on it. So I stat the name first. If stat fails, I refuse with the same "It cannot be opened" SystemError. If it is not S_ISREG, I refuse with "It is not a regular file." I keep the fstat after the open, because a name can still change between stat and open. Using lstat would refuse symlinks to regular files, which I don't want.

For the test, I use a FIFO with a writer blocked in open. A refused read must leave that writer still waiting. Then I open the read side myself to release it.